The test that watches a solo game through to the winner is flaky on busy machines. It compares the host's table with the client's model while the round-over pause is running. That pause is only 100 ms, so a starved test loop can miss it, and then the comparison either does not happen or runs after the next round has begun. The test should compare the two tables in every round-over pause, however slow the machine is, and still play the game through to "Game Over!".

Right now the hosted window is built with HostTimings{0, 100, 0.0}: moves happen at once and the pause between rounds is 100 ms. The loop waits for the client status "The Round is Over!" and calls disagreement(h, t). It then waits for the status to change. A comment near the end admits the round count proves little because the loop can sleep through the pause. So the per-round comparison is not reliable. It may be skipped, or it may run while the host has already dealt the next round, which would report a false disagreement.

A longer pause does not fix this, because any fixed length can be outrun on a busy enough machine. I'd rather make the pause effectively endless (3600000 ms) and let the test end it. Once the client shows the round is over, I assert that server.timer1Active() is true, since the host should be sitting in its pause. Then I compare the tables and fire server.table().timer1Timer() until the timer is no longer active. This probably needs a timer1Active() accessor on TServer. Its exact name and the way timer1Timer() stops the timer still need a check in the host code. I loop on the accessor instead of firing once, in case one tick does not end the pause.

The test should pin down three things. Every observed round pause must find the host still paused with the tables in agreement. At least one round must be seen. The game must end with a player at stage 11 and the client status "Game Over!". The stale comment about starvation goes away.